Writing a setting can hang for ever. When another process holds the settings lock, every write waits without limit, so a command-line invocation stalls with no message and the window stops responding. A held lock should delay a write only briefly. The command line should wait a bounded time, once for a run of changes, and then report which lock file is held, saying that the change is not written yet. The window should not wait at all and should write once the lock is free. Until a change is written, it should stay visible in this run.

Today `SettingsFile::change` refreshes from disk and applies the change to a copy. If nothing differs and the file was readable, it returns true. Otherwise it makes the folders and opens `path_ + ".lock"`. It then calls `flock(LOCK_EX)` in a loop that retries only on EINTR, so there is no bound at all. After that it refreshes again, applies the change a second time, moves an unreadable file aside, and writes atomically. One process that keeps the lock, or simply dies slowly, parks every writer here. The lambda in `setValue` captures by reference, and a comment notes that it is applied more than once, which only works because the whole call is synchronous.

I want a bounded wait, and a change that can outlive the call that made it. So the constructor and `makeSettingsFile` take a `std::chrono::milliseconds lockWait`. Each change becomes a stored `std::function<void(JsonIn&)>` in a `pending_` list. Because those closures outlive `setValue` and `remove`, they must capture the key and value by value. `change` applies the closure to `object_` at once, so `value()` reflects it in this run. It then pushes the closure and calls `writePending`. `refresh` reapplies the pending list after every re-read, so a file changed by someone else still shows our changes on top. The early return also has to check that nothing is pending, so a no-op change still tries to flush earlier work.

`writePending` does the old locked part. It first tries a non-blocking `flock`. If that succeeds, or fails for any reason other than EWOULDBLOCK, it goes on as before (the old code also wrote without a lock when the lock file could not be opened). Only when the lock is busy does it wait. Another file already has a `lockWithin` that waits in the kernel on a helper thread, and polling would starve behind queued waiters. I move `lockWithin` into a shared `FileLock.h` and have it take a plain fd, so both callers can use it. A zero `lockWait` means try once and never wait, which is what the window needs. How the window retries later still needs a look in `makeWindowSettings`.

A run of changes should wait once, not once per change. A `held_` flag records that the last wait ran out. Later busy attempts then only try, until one gets the lock and clears the flag. When the lock is busy, `lastError_` names the lock path and the wait in seconds, formatted with one decimal, and says the change is not written yet. The pending list stays, and `hasPending()` exposes it. When the lock is taken, the method refreshes, which applies the pending changes, clears the list, and writes. If the folders cannot be made, the list is cleared and the error is reported, as before.

`SettingsStore` probably needs `hasPending` and `writePending` as virtuals, because I mark them `override`. I also need `<vector>` and the new header.

The test should take the lock from outside with `flock`, then make a command-line store with a 300 ms wait and a window store. Two command-line writes should both fail, in at least 300 ms but well under a second in total. The error should name `settings.json.lock is locked by another process`. The value should be visible with a pending change. A window write should fail in under 100 ms, and no file should exist yet. After the lock is released, `writePending` should succeed. The window should clear its pending list on its own, and the file should contain all three keys.